Several end-to-end game-run tests each carry their own copies of the same small helpers. Each has its own health-row colours, its own pixel count for a health unit at fixed coordinates, its own whole-file reader, and in some cases its own code to split a script into runs. The copies can drift apart, and a change to the status band's layout would have to be made in every file. These helpers should live once in the shared test support, and every test should use that one copy.

In the colonel test, HealthUnits loops over five units and, for both kHealthRed and kHealthBlue, calls CountWithin on the box running from x 18 + 62k to 50 + 62k, y 50 to 82, with a tolerance of 20. It counts a unit when more than 500 pixels match. The file also defines both colours as its own constants and has its own ReadAll built on ifstream and istreambuf_iterator. Other tests repeat the same pieces. Some repeat the box arithmetic inline, some wrap it in a red-only HealthUnit, and there are separate Runs or find/substr splitters for scripts. I'm moving the colours, HealthUnit (colour defaulting to red), ReadAll and a marker-based SplitRuns into the shared game_run header and source. Putting them behind one declared interface is better than leaving per-file static copies, because the coordinates then exist in one place only.

In this file, HealthUnits calls HealthUnit(f, k, colour) and keeps the 500 threshold. The local kHealthRed, kHealthBlue and ReadAll go away, along with the fstream and iterator includes. I should check that nothing else in the file still needs those headers. The inline header constants must match the values each test had, 0xFFE03040 and 0xFF40C0FF, or colour matching changes silently. The existing test assertions should pin the behaviour down. Unit counts must come out the same, and saved-file reads should still give the expected sizes.